The framer can learn the wrong charger envelope. After a pause it takes the first 32 characters as a frame, and that is often only part of a frame because the line was caught mid-frame. That piece still counts as a frame toward learning the start and end characters. To avoid this, the framer now refuses to cut by count after a pause whenever an evident-shape frame seems to start inside those 32 characters. That makes it disagree with how the decoder reads them. Chargers whose start and end characters are hex digits also have a hard time getting their envelope learned.

Wanted: after a pause, always take the first 32 characters as a frame, as the decoder does. Only frames that really carry their 30 digits should teach the envelope. Thirty digits right after a frame should count as a frame whatever its two end characters are.

Today `took` sets `last_` from the ends of every frame it is given and sets `learned_` when two in a row match. A block read by count after a pause is handed to it like any other frame, even when it holds no 30 digits. A stray piece therefore becomes `last_`. Then the `afterFrame` rule in `isFrame`, which needs the same ends as `last_`, rejects the real frame that follows unless `hasShape` accepts it first. `shapeStartsWithin` was the workaround: it declines the post-pause block when a shaped frame might begin inside it. That breaks step with the decoder, and it still does nothing for envelopes whose ends are hex digits, since `hasShape` rules those out.

I'd rather fix the learning than the cutting. After a pause `isFrame` returns true for the 32 characters, whatever they are, and `shapeStartsWithin` goes. In `took`, only a frame for which `carriesDigits` holds produces an envelope. Otherwise `last_` becomes empty, so a piece cannot pair with anything and also breaks the "two in a row" chain. Right after a frame, `isFrame` accepts any block that carries the 30 digits, between any two characters. Two such frames in a row with equal ends then teach the envelope, hex-digit ends included. Once `learned_` is set, `took` only resets `misses_` and returns. It no longer rewrites `last_`, so the learned envelope stays put. Because `learned_` can now only become true with `last_` set, the learned branch of `isFrame` can compare against `last_` directly without the optional check.

The header comment describing the framer needs to match: pauses cut whatever follows, and only digit-carrying frames teach. The note on `last_` should change the same way. Where `misses_` and forgetting are handled still deserves a look, to make sure the early return does not skip anything. Tests should pin down three things. First, a pause followed by a mid-frame piece and then real frames: the piece comes out by count but teaches nothing. Second, two consecutive frames with hex-digit ends get learned. Third, a shaped frame starting inside the first 32 characters after a pause no longer stops the count cut.